At start-up the reader's two panes each start their own page process to draw their placeholders, and both start at once on the machine's cores. Pages of one site should share one page process. This makes start-up lighter, and a news server's article can then open in the process already drawing its headlines. Pages of different sites, such as publishers' pages, must still never share a process.

Right now the engine gets the user's switches followed by just --no-unsandboxed-zygote, so every pane gets a process of its own, even for one site. Adding --process-per-site makes pages of one site share a process. On its own, though, that switch would also put every site the engine does not isolate into one default process, publishers' pages together with the news server's. So I also turn off ProcessSharingWithDefaultSiteInstances. The engine keeps only the last --disable-features it is given, so I cannot simply append mine: my feature has to join the user's own list. If the user's list is empty, I append the name directly with no comma.

The startup test should check that at launch there is exactly one page process next to the single zygote, because both placeholders are drawn by one. The existing check that different sites, one per pane, never share a process stays as it is. The article-pane tests need updating too: the spare-process count depends on whether the panes share a process, and clicked links should point at a second address so they really count as another site.